When a POP3 server sends a multi-line reply that never ends, the client keeps reading far past any sensible size. This happens with the capability list for CAPA, the mechanism list for AUTH, and the identifier list for UIDL. These replies are not message data. Each should stop at its own much smaller bound with a clear error, and the session should be dropped without QUIT.

Today AuthLogin, Pipelining and GetUIDList all call WaitMultipleLines(0) after a successful command. That is probably the same path a message retrieval takes, so an endless reply is only cut off at the message bound, MaxResponseSize. These replies should be small. The AUTH mechanism list and the CAPA capability list are short replies and belong under the reply bound, which tests expect to be 64 KiB via MaxReplySize and which should fail with clErrReplyTooLarge. A UIDL list can legitimately be long on a large mailbox, so it gets its own list bound, MaxListSize, and fails with clErrListTooLarge.

Rather than passing a different size into WaitMultipleLines at each call, I'll have these call sites use a list-reading wait that takes a flag. The flag chooses between the list bound (true, for UIDL) and the reply bound (false, for AUTH and CAPA). The status line itself needs the reply bound too, including any lines that come before it. That part is probably in shared code and still needs a look. Tests should pin down the error code and the message text for each case. They should also check that the server's endless stream is cut off before its own cap, that the client is inactive with an empty Response(), and that no QUIT is sent.